The fuzzing instruction budget quietly stops limiting anything. When it runs out, it falls back to 0, which means "unlimited", so a script that catches the code-11 error keeps running forever. A zero budget also cannot be set. Exhaustion should stay final, and every budget value should mean what it says.

Today iBudget uses 0 as "unlimited". The jump/call/return check in run() only runs when the budget is non-zero and faults when the pre-decrement reaches 0. That has three effects. First, a budget of N allows only N−1 transfers before the fault. Second, nobody can ask for a budget of zero. Third, once the counter reaches 0 and raises "Instruction budget exhausted", it reads as unlimited. If a handler catches the error, the program then runs unbounded, which defeats the fuzzing guard.

I am making negative mean unlimited and -1 the default. The check becomes "budget ≥ 0 and post-decrement was 0", so N allows exactly N transfers. In budget_fault I set iBudget back to 0 before raising, because the post-decrement left it at -1. That way every later transfer faults again instead of running free.

Any caller that passes 0 to mean "no limit" must switch to a negative value. The comment says catches are charged too, so the catch path probably needs the same check; that still needs a look.

Tests should cover these cases:
- A budget of 0 faults on the first taken jump.
- A budget of N allows exactly N transfers.
- After a caught budget fault, the next jump faults again.
- The default stays unlimited.